Parts of the sources, including the JSON writer fuzz target, don't follow the project's clang-format style. Some lines run past the column limit, and constructor initialiser lists and enum braces are laid out by hand. Running the formatter gives spurious diffs, and reviews get noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In the fuzz entry point, `LLVMFuzzerTestOneInput`, two lines run too long. One is the condition that wraps a non-list, non-map root into a `JsonNodeList`. The other is the argument list of the `TextMessage` constructor, where `in.string()` sits at the end of an overlong line. The formatter wants the `&&` operator to start a continuation line and the arguments re-flowed up to the column limit. The order of arguments must stay exactly the same. That matters more here than elsewhere, because each `in.raw<qint64>()`, `in.byte()` and `in.string()` call consumes fuzzer input. Reordering them, or pulling them into locals, would change which bytes feed which field. So I only move line breaks and touch no expressions.

The same mismatch shows up elsewhere in the project, so this is a sweep and not a single edit. The other spots are the writer tests, `TextMessageType` with its `kEntries` table, the `CreateTextMessageRequest` and `UpdateTextMessageRequest` constructors, which use trailing commas in their initialiser lists, and `EngineEventTest`. No test needs to change. The existing writer and engine tests, and building the fuzzer, should pass unchanged, and a clean formatter run over the tree should confirm it.